In the engine config loader tests, the third string in the initializer list of the missing/empty/malformed-files test sits one column off from the strings above it. The continuation line should line up with the first element so the file matches the formatter and the style check stays clean.

The test MissingEmptyOrMalformedFilesGiveZeros loops over a braced list of three contents: an empty string, a non-XML line, and a truncated VelmConfig document whose ScreenWidth element is never closed. The list spans two lines. The continuation line starts one column to the left of the first std::string inside the brace, so it is misaligned. This is purely a whitespace problem. Behaviour is unaffected: each content is still written to bad.xml, loaded through CEngineConfigLoader, and checked to leave m_useDefault false.

I'll add one space of indentation so the continuation aligns under the first element. That is what a clang-format style aligned after the open bracket would produce. I prefer this to splitting each string onto its own line, because reflowing the whole list would be a larger churn for no gain. No other code needs to change and no new test is needed. The existing assertions stay exactly as they are, and the test should pass unchanged.